Every command the register refuses today comes back with -1, the same code used for "no answer, outcome unknown". So the host cannot tell a clean refusal, where nothing was booked, from a real failure. Commands flushed behind a refused head never went out, yet they also report -1. On top of that, a close without a tender sent when no receipt is open gets resent once and raises an error, even though the refusal is itself the answer. The wanted outcome is a distinct refused result for these cases, and an immediate end with no error for commands whose refusal is the answer.

Right now StepErrorStatus ends a command in the same way on every error path. A wrong-command status (kErrorFormat) is resent once after re-identifying and then dropped with DropCurrent(-1). A lock (kErrorLock) drops the head with -1 unless keepOnError_ is set. Any other error status flushes the whole queue with Result(id, -1) and re-identifies. In every one of these cases the register answered with a status, so the command was refused and not lost. The commands flushed behind the head never left the queue. Reporting -1 tells the host the outcome is unknown, and that is false. I want all of them to report kCommandRefused. The flush gets a comment saying the head was refused and that what follows never went out.

Some commands need more than a new result code. A close without a tender is refused as a wrong command exactly when no receipt is open. For that command the refusal is the answer. Resending it after re-identification is pointless, and raising OnError is noise. So I add a per-command option, OptRefusalAnswers. SelectTimeout reads it into refusalAnswers_ next to keepOnError_ and dropOnFormatError_. It is cleared at the start of SelectTimeout and in ResetSession, the way the other two are. In the format branch, if the current command carries the option, I drop it at once with kCommandRefused and skip both the resend and the Raise. The normal path, one resend and then failure, stays for everything else.

I considered keeping the format/lock bits private and having the driver guess from the error text. The driver needs to check LastErrorFlags() against kErrorFormat to turn a refused exact close into kCommandNoReceipt. So kErrorFormat and kErrorLock move from the file-local constants into the class as public static members, and the local definitions go away. After the early drop, the existing code after the branch still applies. It probably re-identifies and then carries on with the next queued command, and a test should confirm that.

Tests should check the following. The plain error status flushes the head and the rest with kCommandRefused. The lock drops with kCommandRefused. The twice-refused wrong command ends with kCommandRefused. For the new option, the first refusal ends the command with kCommandRefused, LastErrorFlags still holds the format bit, no OnError is raised, the refusal still appears in the log, S1 is sent to re-identify, and the next command goes out afterwards. The header comment on result codes needs updating to describe -2 against -1.